On the settings page at the minimum window size, tabbing through the controls until the bridge log text view takes the focus does not bring the whole log into sight. The scroll area only scrolls enough to show the line with the text cursor, so most of the log stays hidden below or above the view. When a control gets the keyboard focus, the whole control, with a small margin around it, should be scrolled into view. A control taller than the view should show from its start. Keyboard users need to see the control they have reached.

Right now scrollIntoView walks up through the focused control's parents. For each QScrollArea whose content widget holds the control, it calls ensureWidgetVisible with viewMargin on both axes. That works for buttons and fields. For a control with a text cursor, such as the QTextEdit in the bridge logs panel, QScrollArea shows only the cursor's line and not the control itself. So tabbing to the log can leave almost all of it out of sight.

I'll compute this myself instead of relying on ensureWidgetVisible. First I map the control's origin into the area's content widget and take its size, grown by viewMargin on every side. Then I scroll each scroll bar over that span using the viewport's height or width. If the span is longer than the view, or starts above the current position, the bar goes to the span's start. If it ends past the bottom of the view, the bar scrolls just far enough to show its end. Otherwise the bar stays put. This way a tall log shows its top instead of jumping to its bottom. I keep the loop over nested scroll areas unchanged.

The test opens the window at MainWindowController::minimumContentSize and expands every collapsible card on settings. It scrolls the settings area to the top and first asserts that the log's scroll view is out of sight. It then gives the sidebar table the focus and presses Tab up to 80 times until the log text view has the focus. Finally it checks that the whole log scroll view, not only the text edit's cursor line, shows in the settings scroll area.